After a ticket is finished (saved, its results shown, or opened from a file), some boxes outside the ticket still take typing. Only the parking boxes are locked today. A key in a spare box, a cover box, or the single Powerball entry's spare box runs the finished entry again. That can overwrite the saved status or the results shown. The same gap exists on the Powerball screen once the "&Yes"/"&No" question is answered. Every box outside a finished ticket should ignore typing. The one exception is the ticket-complete state: there a key in the parking box only repeats the completion unchanged, and that should keep working.

Today `CheckingScreen::lockParkingBoxes` locks only grid boxes `last + 1` and `last + 2`. The Powerball override adds `TxtPowerBall(NoOfLines + 1)` and `TxtPwrBallNumber(2)`. `BtnYes_Click` and `BtnNo_Click` lock just `boxes(lastTicketBox() + 1)`. Any other member of these control arrays is still live. That covers spares further along the column, a cover box, and any index below 1. A key in one of them runs completion again over the saved status or the results. I'll replace this with `lockBoxesOutsideTicket(bool keepParking)`. It walks every item of `boxes` and locks each one whose index is below 1 or above `last`. In the Powerball version it also walks every `TxtPowerBall` above `n` and every `TxtPwrBallNumber` above 1. With `keepParking`, the first box past the ticket in each array is left as it is.

`keepParking` exists because of the ticket-complete state. There a key in the parking box repeats the completion unchanged, which is harmless. So `completePowerball` calls the lock with `true`, and save, show-results and the question buttons call it with the default. In the Yes/No handlers I call `CheckingScreen::lockBoxesOutsideTicket()` qualified on purpose. The Powerball column is about to be typed into, so only the grid should be locked there. The virtual override would lock the column's spare boxes too early.

Other callers need it as well. Opening a saved ticket should lock before it lays the ticket out. Picking a new draw while "Save" is visible should lock too, because a parking-box repeat would now match the new draw. Cancel probably needs a look so that the boxes it resets become usable again. Tests should check three things. A key in a spare or cover box after save or show-results leaves the status and results unchanged. An opened ticket ignores keys outside it. In the ticket-complete state, the parking box still repeats the completion.